Setting one variable and setting several run through two separate implementations that are meant to behave alike but are drifting apart. When a batch entry that updates an already-secret variable fails to write, the keyring can lose that variable's value even though the file still holds the old record. A single set, by contrast, tries to put the old secret back. The rules for when two keys, or two environment names, count as the same are also written out in more than one place. I want one behaviour for single and batch sets, and a failed entry must leave secrets as they were.

Today `setVariable` carries its own full body. It looks up the first variable whose key matches through a local `KeyMatcher` and that applies to one of the environments. It widens that variable's environments and keeps an already-secret variable secret. It then writes the keyring and saves the context, putting back a `previousSecret` it fetched beforehand if either step throws. `setVariables` does the same job for many entries through its own, more involved path with targets, `entryOfWrite` and per-write results. That gives two implementations of one contract. The header already describes them with the same words, and any fix lands in only one of them.

One such gap is real now. In the batch path, when a write fails for a variable that was already secret, the keyring item goes with it. The failed entry's error is recorded and the record in the file keeps its previous value, but nothing restores that value to the keyring. The single-entry path does restore it. I want the batch path to be the only path and to be correct. After a failed write, I collect every target that had a `previousSecret` but did not get `secretWritten`, and save those pairs back best effort. The commit-failure path already built a `restores` list and swallowed errors from `keychain_.saveMany`. I pull that into a `noexcept` `saveSecretsBestEffort` and use it in both places, with a comment on why swallowing is acceptable there.

I could keep `setVariable` and bolt the restore onto the batch path only. That would leave the two bodies to drift again. Instead I move the batch body into a private `applyVariables` that takes the already-resolved live environment IDs and returns both the per-entry errors and the variable each successful entry set. `setVariables` keeps its `refresh`, resolves the environments and returns early on an empty list, then forwards to it. `setVariable` wraps its arguments as a single `VariableValue`, rethrows `errors.front()` if set, and otherwise returns `variables.front()`. That keeps its throwing signature. The header comment should then call it the one-entry case whose error it throws.

The matching helpers go the same way. `KeyMatcher`, `isAscii` and `comparableKey` live in this file, and the CLI side has a second `comparableKey` with the same ASCII shortcut and NFC fallback. Both move to a shared NameMatching header. `getEnvironment` currently lowercases both sides and calls `text::canonicallyEqual`. I switch it to a shared `comparableEnvironmentName` with a byte-equal fast path, so the store and its callers agree on what "the same name" means. I still need to confirm that the shared function folds case and canonical equivalence exactly as the old comparison did, or environment lookups change behaviour.

Some edge cases need care. `setVariable` always passes one entry, so `front()` is safe on both vectors, and only `setVariables` needs the empty check. The old single path's `previousKnown` handling, for when retrieval fails for a reason other than not-found, has to be matched by what the batch targets track. The rollback path already checks `target.previousKnown` before removing a key. A variable slot is filled only for entries without an error, through `targetOf`. In `migrateSecretsForCLI` the silent catches stay, but they get comments explaining why there is nothing to report.

Tests should pin down several cases. Update an existing secret with an injected write failure; the keyring must still return the old value, both through `setVariable` and as one failing entry among successful ones in `setVariables`. A plain and a secret entry for the same key must behave the same on both entry points. `setVariable` must return the variable the batch would have set. `getEnvironment` must match differently cased and canonically equivalent names.